The benchmark for opening a product's detail page measures more than opening a product costs. Its first iteration pays one-off costs such as loading fonts and icons, and it relies on an accessor for batch rows that the page is dropping. The number should be stable and reflect only what each product open actually costs.

BM_DetailFirstPaint builds a MedicineDetailScreen, shows it in a window, waits until ready(), and grabs it. The very first page shown in the process also loads fonts and icons, so the first measured iteration is inflated. With few iterations that skews the average. I'll open, settle and grab one page before the timed loop so those costs are paid up front. I'll also raise MinTime to 2.0 so there are enough runs for a steady figure. Repeating the benchmark or discarding outliers would still mix the warm-up into the result.

The detail page no longer hands out its whole batchRows() list. It offers batchCount() and batchRow(i), and the detail test moves to batchRow(0). So the "batches" counter has to read batchCount(). The counter should still match the batch count the page shows.